The SearchPathStress test that resolves files on worker threads while the search paths change can pass without testing anything. On a loaded machine with few cores, the path-changing loop may finish its fixed rounds before the workers start. The test should make sure real concurrent resolution happens before it stops changing paths.

Right now the main thread in ResolvingThreadsWhileSearchPathsChange alternates setSearchPaths and setSearchResolutionsOrder for exactly 400 rounds, no matter what the workers are doing. If the scheduler has not yet run the worker threads, all 400 rounds can finish before any resolve happens. The test then passes without ever overlapping path changes with resolution, which is the whole point of a stress test. The workers already bump a `resolved` atomic counter, so I can use it as evidence that work really happened.

I'll keep the 400-round minimum and add a condition: the loop also continues while `resolved` is below 200. A steady_clock deadline 20 seconds out caps the wait, so a stuck worker cannot hang the test. That needs the chrono include. I'm choosing this over a sleep or a start barrier because it keeps changes and resolutions interleaved for as long as it takes. A barrier would only line up the start. I'll add a comment explaining why the loop is not a fixed count.